When the file ends before the range is full, FileReader::Read asks the file again after the short read. On a file that is still growing, that extra read can wait or pick up bytes that appeared later. A short read should end the Read with NoMoreData, with no second read.

Today Read loops. It calls ReadAtPosition until the cursor reaches end, the file is null, or a read returns zero, and only then throws NoMoreData if the range is not full. So when the file ends first, there is always at least one more read after a short one that gave any bytes. The fix is to make exactly one positioned read of end - first bytes and throw if the count differs. A null file still needs its own branch: an empty range succeeds, and a non-empty one throws. The position still moves past whatever was read, and those bytes stay at the front of the range. The header comment has to say that no second read is made.

The test should count the system read calls made during one Read. Taking a count may cost reads of its own (on Linux it reads /proc/self/io), so I take two counts back to back and subtract their difference as the overhead. Platforms that can't count get a skip. The test reads 8 bytes where fewer remain, probably starting at position 6 of a 10-byte file. It expects NoMoreData, exactly one read, and a final position of 10.